The set of controls belonging to the plot screen is written out in three places: when entering the screen, when leaving it, and when finding which plot control has keyboard focus. Each copy lists the controls in its own order and needs casts to build a list of Control pointers. Adding or removing a plot control means editing all three and keeping them in step, and a missed one leaves a control shown, hidden or unfocusable by mistake. I want one shared definition of the plot screen's controls that every caller uses.

Right now EnterPlotScreen loops over a braced list of searchButton, dayScrollBar, windowScrollBar, plotOkButton and printButton to show them. LeavePlotScreen loops over the same five controls, in a different order, to hide them. The two scroll bars need static_cast<Control*> so the braced list deduces a single element type. FocusedPlotControl in another file keeps its own list, which also includes stopSearchButton. I will add one function, PlotScreenControls, that returns a fixed std::array<Control*, 5> of those five controls. Enter and Leave will both loop over it. The array's declared element type handles the conversion to Control*, so the casts go away.

Order does not matter for SetShown, and it mostly does not matter for the focus lookup, since probably only one control holds focus at a time. stopSearchButton is not part of the show/hide set, so I will leave it out of the shared array. FocusedPlotControl will check it first, then walk the shared array, which gives the same result as before. The header for this file needs to declare the function, and the focus file will include it. A test should check that entering shows exactly these five controls, leaving hides them, and the focus lookup still returns stopSearchButton when it holds focus.